The toolbar code has a private helper that builds drop-down menu buttons and returns the QAction it creates. Nothing needs that return value, so the signature suggests a contract that no caller relies on. The helper should return nothing so its interface states what it actually does.

Today `MainToolbars::dropDown` creates a QToolButton on the given bar and gets an action from `makeButton`. It attaches the named menu from `m_menus` to that action, sets instant popup mode and a text-beside-icon or icon-only style depending on `withText`, and adds the button to the bar. It then returns the action. I believe no caller stores or uses that pointer, so the `QAction*` return type is dead interface. That misleads readers, who may think the action is meant to be kept or altered later. I am changing the return type to void rather than marking the result as ignorable, because nothing needs it.

The declaration in the header has to change to match, and I still need to check every call site of `dropDown` to be sure none reads the result. If one does, this would fail to compile, which is easy to spot. The button is still set up and added exactly as before, so behaviour stays the same. A test only needs to confirm that the toolbars still build with their drop-down buttons and that the menus open.